The thumbnail sources and tests do not match the project's clang-format style. Lines run past the column limit, or are split where they fit on one line. Include order and lambda layout are inconsistent. I want the code brought in line with the formatter so the format check passes and later diffs show only real changes.

In DrawnSize the scale factor is computed with a std::min call that stays on the line of the declaration, and it sits at or past the column limit. This is not a logic problem. The float math, the truncation to int and the clamp to 1..kThumbnailSide all stay exactly as they are. I only break after the equals sign so the call fits, which is how clang-format lays out a long initializer. I could shorten the casts or add a temporary instead, but that would change code for the sake of layout, and a reformat should not change any tokens.

The same pass touches other files. The addThumbnail slot declaration fits on one line. Single-line lambdas with an if inside get expanded, and long brace initializers in the test table get one field per line. In the test, the system headers (fcntl.h, sys/resource.h, sys/stat.h, unistd.h) move above the Qt headers. No test needs to change. The existing thumbnail tests should keep passing unchanged, and running the formatter afterwards should leave these files untouched.